Undo-related messages are stuck in the language that was active when they were created. A forced-restore prompt, the "original path was occupied" notice, an undo failure, or a forced-restore success message is turned into one language's string immediately. If the user switches the interface language while that message is still pending, for example behind a sheet, it appears in the old language. These messages should keep both the Chinese and English wording and show whichever language is current when they actually appear, like the other prompts and messages in the app.

Right now every builder in the undo-messaging code ends in `texts.localized(chinese, english)` and returns a plain `QString`. This covers `unverifiedTargetMessage`, `undoFailureMessage`, `forceUndoSuccessMessage`, and the text that `presentUndoConflictPromptIfNeeded` puts into `UndoConflictPrompt` and `setInfoMessage`. The language is chosen at the moment the undo fails or succeeds. Activity state then holds a string in that language, and nothing afterwards can translate it back. The prompt presenter already sanitizes at display time because privacy can change while a prompt waits. Language has the same problem, and a string that is already localized gives the presenter nothing to work with.

The fix is to keep both wordings until display. Each of these functions will return a `BilingualText` built from the same Chinese and English strings it already assembles. `triageUndoFailure` becomes `std::optional<BilingualText>`. The prompt title and info message are stored as `BilingualText` as well. The presenter's `shown()` calls `localized` and then `sanitizedForPresentation` when it renders. The migration-conflict and retry paths are moving the same way, so the undo side has to match. That means `localizedMigrationFailureMessage(error)` and `handleAdministratorAuthorizationRequirementIfNeeded` lose their `Presentation` argument, since neither picks a language any more.

I considered keeping `QString` and re-localizing whatever is stored when the language changes. The string has already lost the other language's wording, though, so that would mean re-running the builders with their original inputs. Carrying both texts is simpler and matches how the rest of the activity state is being changed.

`Presentation` does not go away completely. `displayPath` and `formatDate` still run when the message is built, so the path and date fragments are fixed at that point. Only the surrounding wording switches language. That is acceptable for paths. The date format may be locale-dependent and could probably be handled later. Short literal texts such as the prompt title can be passed as plain string literals, assuming `BilingualText` accepts them. The long texts that concatenate `QStringLiteral` fragments with `occupied`, `preserved`, `name`, `merged` and `renamed` keep their exact wording.

Several other places have to change with this. The header declarations must match the new return types. Every caller of `triageUndoFailure`, `undoFailureMessage` and `forceUndoSuccessMessage` has to pass the result straight to `setErrorMessage` or `setInfoMessage` instead of a `QString`. `ActivityState` setters and the `UndoConflictPrompt` fields need `BilingualText` types. The presenter compares the current error with `std::optional(m_currentError)`, so `BilingualText` needs equality that compares both languages. Otherwise two errors with the same English text but different Chinese text would be treated as the same error. Any remaining caller of the old `localizedMigrationFailureMessage` signature also needs a look.

Tests should check several things. For an occupied-path error, `triageUndoFailure` still returns `std::nullopt` and sets the conflict prompt. The prompt message and info message carry both the Chinese and English texts. For a permission failure, a text is still returned after the access prompt is raised. For an unverified target, the unverified-target wording is returned. `forceUndoSuccessMessage` should yield the correct pair for each branch: a plain undo with no summary, overwrite with and without a preserved path, append with and without renamed conflicts, the non-mergeable preserved case, and the plain append fallback. Finally, a display-level test should set a message, switch the language, and confirm the rendered prompt uses the new language.